On Win32, the aws toolkit ignores fonts. Every control window gets the stock GUI font, and setting a font on a control does nothing beyond resending that same stock font. The Win32 system object also cannot create fonts or pictures, has no system fonts to hand out, and does not report the screen's resolution.

Controls should show the font they are given and keep their own copy of it. The system should hand out the fixed and variable stock fonts, create new fonts and pictures, and report pixels per millimetre. Drawing and layout code depend on all of this.

Right now awwControl holds a raw aws::Font pointer that stays null. Both create() and setfont() send GetStockObject(DEFAULT_GUI_FONT) through WM_SETFONT, and awwSystem provides none of the font, picture or resolution factories. The cause is that the font unit was never hooked up. The control side is now changing: each awwControl owns an awwFont made through system->createfont(), setfont() copies into it with assign(), and then it sends its handle. That means awwSystem has to provide createfont() before a single control can be built. Since createfont() is called from the awwControl constructor, varfont must already exist by the time any control is made.

I will read LOGPIXELSX and LOGPIXELSY once from the screen DC in the constructor and keep them in ppix and ppiy, defaulting to 96. getppmmx() and getppmmy() divide those values by 25.4. The two stock fonts wrap ANSI_FIXED_FONT and ANSI_VAR_FONT in WinFont objects registered with the system's WinFontMan, so the handles stay the system's. createfont() returns a new awwFont that shares varfont's description rather than building a fresh one, which keeps the cache in use.

In the destructor I will drop varfont and fixedfont explicitly before the font manager goes away. The header's comment says those fonts go first. Whether awwFont releases stock objects correctly still needs a look.

A test should pin down three things. A control given a font before its window exists keeps it and sends the shared handle on show. The control's font is a copy that does not follow later changes. Passing getsystemfont(false) sends the ANSI_FIXED_FONT stock handle.